After a reset, and right after it is built, the gain smoother does not hold unity gain when the static gain is 1. Its envelope starts at 0 while its output history rests at 1. The output therefore sags below 1, and the applied gain 2 − s swells toward 2 for a while. Below the threshold the signal gets louder after every reset. The level should pass through unchanged. Once reset, the smoother should stay exactly at its resting output until the static gain actually moves.

Right now EnvelopeFollower::reset(outputRest) zeroes the input-filter history and the envelope. It sets only the output-filter history (x1, x2, y1, y2) to outputRest. For the level detector that is consistent, because everything rests at 0. The gain smoother is different. It is fed 2 − g, which is 1 at unity gain, and its output history is set to 1. Its envelope still starts at 0, though, so the envelope first has to climb from 0 to 1. While it climbs it drags the output below 1, and the applied gain 2 − s rises toward 2. makeGainSmoother produces the same inconsistent state, with envelope 0 and output history at 1.0.

One option is a second reset argument for the envelope. That is needless, because a follower has one resting value. The envelope and the output history should both sit at it: 0 for the detector and 1.0 for the smoother. So I rename the parameter to rest and set the envelope to it as well. The input-filter history stays at 0 as before. The header comments for reset and makeGainSmoother need rewording to say the envelope rests too. I also need to confirm that makeGainSmoother builds through reset(1.0), or otherwise set its envelope to 1.0 directly.

In the tests, the existing expectations that the envelope becomes 0.0 after reset(1.0) and at construction change to 1.0. I add a test that feeds a fresh smoother 1.0 for 5000 samples and asserts the output stays within 1e-9 of 1. The test then disturbs it with 1.3, resets, and checks the same again. At the audio level, an impulse below the threshold should come through with its area intact, about 0.5, on either path.